The test that sends many oversized, unfinished frames at once builds its frames by hand: an 8-byte length and then nothing but 'a' bytes. The body's leading count is therefore junk. The frames should be ones an honest writer could produce, wrong only in being too long. That way the test keeps exercising the discard-while-streaming path and not some earlier rejection of malformed content.

Today the test writes the length prefix with qToBigEndian and follows it with length minus 1 MiB bytes of 'a'. It then sends the last 1 MiB and expects each session to log "is discarded" and keep serving. Because the body opens with 'a' bytes, whatever the server reads as the leading count is 0x61616161, not anything consistent with the frame. If the server checks that count, the test may be measuring a different path. I want a proper length field followed by a count field of length minus 4, which probably describes the rest of the body. I'll build both with the shared frame_bytes helpers rather than hand-rolling big-endian writes here, so the encoding matches the protocol tests.

The byte accounting has to stay exact. The frame on the wire is still length plus 8 bytes in total. The first burst becomes the 12 header bytes plus length minus 1 MiB minus 12 filler bytes, and the final send grows to 1 MiB plus 8. The memory-peak check after the first burst then still measures unfinished frames, and the discard count must still equal senders.